The two PEM readers for certificate and key files each carry the same boilerplate. They read the file into a buffer that is wiped on destruction, then separately wrap that buffer in a memory BIO and report "out of memory" if that fails. The two-step helper is easy to misuse: a caller can ask for a BIO before the read has succeeded, or forget the null check. I want a single call that reads the file and gives back a ready, owned BIO, or fails with a reason. Both readers should shrink and behave exactly as before.

Today `FileBytes` exposes `Read`, which calls `hvfile_read_regular` with `kMaxPemBytes` into `bytes_`, and a separate const `Bio()` that returns a raw `BIO *` from `BIO_new_mem_buf` over those bytes. Both `certfile_read_certs` and `certfile_read_key` do the same sequence. They call `Read`, wrap `Bio()` in a `std::unique_ptr<BIO, BioFree>`, and on null set `*why = "out of memory"` and return false. The raw pointer return means ownership is only by convention. Nothing stops `Bio()` from being called on an empty or unread buffer. The duplicated error text can also drift between the two readers.

I'll merge the two steps into one member that returns `std::unique_ptr<BIO, BioFree>` directly. It returns null when the read fails, leaving `why` as `hvfile_read_regular` set it, and null with "out of memory" when the BIO can't be made. Callers then just test the pointer. I'm keeping the wiping destructor and the `FileBytes` object on the caller's stack rather than having the function return the BIO alone. The memory BIO borrows `bytes_` without copying, so the buffer must outlive the BIO. Declaring `bytes` before `bio` in each reader gives the right destruction order: the BIO is freed first, then the bytes are wiped. A comment on the method should state that lifetime rule. Dropping the standalone `Bio()` accessor removes the path that handed out an unowned BIO. Any other caller of `Read` or `Bio` in the project would break and still needs a check.

Tests should pin down three things. A missing or oversized file still fails with the reason from the file reader. Valid PEM certificates and keys still parse. The passphrase-refusal path in `certfile_read_key` is unaffected. The out-of-memory branch is hard to hit and probably only needs review.